When a user gives a save name longer than 255 characters, the save dialogue should say once "File name is longer than 255 characters" and leave. It should not ask again and should write nothing. This must hold for both S and s, so an unusable name fails cleanly.

The NameDialogues test drives the save dialogue through a table of SaveCase entries. Each entry gives the starting files, the input, the expected output and the files afterwards. Today no entry covers a name that is too long for the file system. I want two: S with a fresh name, and s where "g" already exists. Each gets a name made of 256 'n' characters. That is one past the limit the message names, so it is the first length that should be refused.

For S, the output must be just the "Enter a filename to save to" prompt followed by the too-long message. No second prompt may follow, and the directory must stay empty. For s, the output is the usual ask text plus the message, and "g" must be left untouched. I still need to check that the editor code actually prints this message and stops at this point, rather than re-asking or sending the error somewhere else.